When a window is dimmed, the pieces behind it mark the stencil by drawing the same scaled, textured sprites again with colour writes off and an alpha test on. The colour pass can already take its filtered texels from the scaled-row cache. The stencil-marking pass cannot, so every dimmed frame filters all those texels a second time. Dimmed scenes should be able to mark the stencil from the cached texels. The stencil that results must be exactly the one the current per-span marking gives, whether the cache is in use or not.

Today the stencil-only case goes through StencilMarkSpan, which is anonymous inside this file. For each chunk of up to kChunk pixels it calls Fetch to filter texels at u, v, du, dv into a stack buffer. It derives alpha from the stage's alphaOp, applies the alpha test against alphaRef, and then runs the stencil test and operation, with a fast path for ALWAYS plus REPLACE. MarksStencil, which decides when this routine applies, is also file-local and sits next to FillsStencil. The fetching and the marking are fused, so code elsewhere that already holds filtered texels, such as the scaled-row cache, cannot reuse the marking logic.

The fix is to cut StencilMarkSpan at the fetch. The body after Fetch becomes MarkStencilFromTexels(s, x, y, n, texels, colour). It takes a pointer to already-filtered texels, where texels[i] is the sample at pixel x + i of row y, and the primitive colour, whose top byte is the colour alpha. It still walks in kChunk pieces, reading texels + done instead of fetching. StencilMarkSpan keeps its own Fetch loop and calls the new function per chunk at x + done, so the per-span result stays the same.

I move MarkStencilFromTexels and MarksStencil out of the anonymous namespace and declare both in the header next to ChooseSpanShader. The scaled-rect code can then check the state and drive the marking row by row. FillsStencil stays local, and its comment now names only StencilFillSpan.

I could instead have copied the alpha and stencil logic into the scaled-rect code, but two copies of the alpha-op switch and stencil ops would drift apart. I also considered having the cache fill a SpanSource-like fetch callback. That would put indirection into the hot inner loop. A plain texel pointer is the simplest contract, and the cache's rows already store texels contiguously with a stride.

On the other side, MarkScaledRect reuses the same wide-path and cacheability conditions as DrawScaledRect; I pull those out as WidePathTakes and Cacheable. It returns false and marks nothing when the cache has no entry, so the caller falls back to spans. Edge cases need care. Empty rectangles return false there, whereas DrawScaledRect returns true. The stencil pointer arithmetic in the shared routine must use the caller's x and y, not a chunk-relative offset; the span caller passes x + done for that reason. The routine reads the colour only through its alpha, so passing src.colour keeps the behaviour. How the caller picks MarkScaledRect over StencilMarkSpan, probably by checking MarksStencil in the quad path, still needs a look.

The test should extend the cached-versus-uncached frame comparison. In half the scenes, clear the stencil, redraw each sprite as a stencil mark with ALWAYS/REPLACE, ref 0xFE, an alpha test of GREATEREQUAL 128 and colour writes off. Then draw one blended colour quad with stencil EQUAL and INCRSAT. Frames drawn with the cache must match those drawn without it across first sighting, filling and drawing from the cache. That pins down that marks read from cached rows give exactly the stencil the span path gives.